The documented contract for event and timer processing leaves several behaviours undefined. It says nothing of how due timers interleave with queued events, whether a callback can be re-entered by its own queued events, or what happens in a plug-in call that has given up. Callers need these guarantees spelled out. `processEvents` also needs its return value defined precisely.

The current comment block promises only that events not yet run stay queued in order for the next processing call. `processEvents` is described as running the queued events and the due timers once and returning how many ran. That leaves open the order between timers and events. It also leaves open what happens when a callback processes events itself while its own property has more events or a timer waiting. Without a stated rule, a callback could be re-entered recursively by its own queue. Callers cannot tell whether the count covers timers.

I am pinning the contract down as follows. Due timers fire before the next event, each once. While a callback property's function runs, whether from a queued event, a timer, or a direct call, that property's events and timer wait in order, and nested processing runs only the other properties. A wait inside a plug-in call that has given up runs nothing; a wait's time-out or interrupt counts as giving up. `kv::host::give_up_current_call` is referenced as the place to see how a plug-in call gives up.

The implementation probably needs checking to confirm it matches each of these rules. Tests should cover four things. Timers must run ahead of the next event. A self-queued event must be deferred during its own callback but still run in order afterwards. A given-up call's wait must run nothing. The return count must include both events and timers.